The per-account sync status type lives nested inside MailStore, so any code that only needs to read sync phases (list card subtitle, sync line, service status, tests) must spell MailStore::SyncStatus and depend on the whole store for it. Pull the sync status out into its own standalone type that callers can reference directly, with no change in behaviour.

Right now ListCard::subtitleParts and ListCard::busy alias Phase to MailStore::SyncStatus::Phase and type their any_of lambdas on MailStore::SyncStatus. They scan m_store.syncState() for connecting or syncing, and the subtitle also counts error. The status is nested in MailStore, so every reader names it through the store class. I want it as its own top-level type in its own header. MailStore's syncState can then hand back that type, and callers include only what they use. A plain alias inside MailStore would keep the old spelling alive, but it would leave the coupling in place, so I'm moving the type out instead.

In this file I include SyncStatus.h and change the Phase alias and lambda parameter types to SyncStatus. The phase checks stay exactly as they are. The same rename is needed in SyncLine, ServiceStatus, SyncEngine's setPhase and syncPass, and the tests that build or compare states. Some of those tests also construct SyncStatus with brace initialisers of phase, message and keychain flag, so the field order has to stay the same. The existing ListCard subtitle/busy tests and the sync engine phase comparisons should keep passing with only the rename, and that is the check that behaviour held.